The preferences dialog tests check each control only halfway. One test covers the controls that write at once and shows that some survive Cancel. Another covers the controls written on OK, in a different database mode. Nothing shows that every OK-only preference stays untouched by Cancel, or that the immediate ones still hold after OK. The About "System Information" tests are also scattered, and they call the start routine directly rather than the button. I want each preference checked under both OK and Cancel, and each machine-key case driven through the button with the same expected message.

Today ImmediateControlsWriteAtOnceAndSurviveCancel opens the dialog in MODE_MARG. It changes the blank-page slider, redaction, default printer, duplex and blank detection, and checks that each global moves at once. It then touches three OK-only controls (baseline brightness, reset default, rescan action), cancels, and checks a handful of globals. OkWritesTheRest opens the dialog in MODE_NYRG, changes a different set of OK-only controls, presses OK and checks them. So prompt-on-delete, imprint, byte align, doc type, auto interval and print scale are never shown to survive Cancel. The immediate controls are never checked after OK. Each test's coverage depends on which controls its author happened to list.

I want one table with a row per preference. Each row gives the control's name, a lambda that changes it, a predicate saying whether the global now holds the new value, and whether the control is immediate. The test loops over Cancel and then OK. Each pass resets with Prefs{}.apply() and opens the dialog in MODE_MARG. After every change, written() must equal immediate. After the button, the dialog must be hidden and written() must equal immediate || ok. This pins down both halves of the rule for every control, and a new preference becomes one more row.

This only works if each target value differs from the default that Prefs{} sets. Otherwise written() would already be true before the change. The old assertions suggest this holds for brightness (128 by default), reset default and rescan action (1). The other rows still need a look against Prefs. The redaction row now only unchecks the box. I keep the checks for the brightness label reading "40" and for the blank-sensitivity controls being disabled after blank detection is turned off. Both passes now run in MODE_MARG, so the MsgBoxScript that absorbs a possible brightness refusal moves into the loop. OK must still leave g_intBaseLineBrightness at 40.

The About side has the same spread. SystemInformationUnavailable writes keys through QSettings with slash-separated paths. It clicks cmdSysInfo once, then calls StartSysInfo directly for the folder and missing-path cases. It also mixes in GetKeyValue checks. The empty-path case lives in the GetKeyValue test. I will write the ini by hand as a [SOFTWARE] section with backslash keys, the form the GetKeyValue test already uses. That way each case is exactly what the settings layer reads, and QSettings drops out of the includes.

The rows are: neither key; a Shared Tools Location folder that lacks the program; a folder holding an empty MSINFO32.EXE that is not a program; a PATH pointing at a missing file; and an empty PATH. The case of a file that is no program is new, so the test creates that folder and file first. For every row, clicking cmdSysInfo must give exactly one box reading "System Information Is Unavailable At This Time" with vbOKOnly, and the About form must still be loaded. I use calls().value(0) with EXPECT rather than ASSERT, so one bad row does not stop the loop or index past the end. SCOPED_TRACE names the row in any failure.

The empty-PATH block comes out of GetKeyValueReadsStringsNumbersAndEmptyValuesAsTheRegistryHoldsThem, which then keeps only its reading checks. The "kept" value check for a missing key goes away from SystemInformationUnavailable. I should confirm the GetKeyValue test still covers a missing value being cleared, which it does with its "as passed" case. Both About tests still reset setMachineKeysFile and unload the form at the end.